The fuel-kind classification behind "is this record in litres" is about to have a new home, and this file (monthly aggregation and chart source) still asks the old unit helper. Its checks should use the shared energy classification, so the file agrees with the fill-up, statistics and station code on which records count as litre records. Monthly sums and chart markings must not change.

Right now AggregateMonth decides per record whether to keep litre-only columns by calling UnitOf on the Benzin cell and comparing to FuelUnit::Litre. ChartSource::Of marks otherUnit_ for each row after the first the same way. The fill-up walk, statistics and station grouping are all moving to EnergyOf and the Energy enum from logbook/energies.h. The tests already expect EnergyOf("Super") to give Energy::Litre, and kg and kWh kinds to map to Kilogram and KilowattHour. So this file should follow, rather than keep a second path that could drift or fail to build once the old helper goes.

The change is mechanical. I include energies.h and swap both comparisons to EnergyOf(...) == / != Energy::Litre. The conditions keep their sense: non-litre rows in AggregateMonth still skip IsLitreFigure columns, and otherUnit_[0] still stays false. I keep the rest of the fillups.h usage. Tests should pin down that a month mixing a litre record with an "Erdgas (kg)" record still leaves the kg row's litre figures out of the month. They should also check that a chart row of another energy is still flagged otherUnit_.